Every place that cuts text into words carries its own copy of the loop: the book adviser, the page corrector's word scanner, the fuzz target, the advise tests and a helper that reads word lists. Most reach into page correction only to ask whether a byte separates words. The adviser also rebuilds page reading by hand instead of using the shared reader, because that reader prints progress. Words should be defined once, so the adviser, the corrector and the tests always agree on a page's words.

Today the adviser has a private `wordsOf`. It walks `i` up to and including `text.size()`, treats the end of the text as a separator, and keeps only non-empty runs, asking `isWordSeparator` from page_correction for each byte. `bookOfPages` counts plain words with it. `addJoiningChange` splits the page before and after `joinHyphenatedLines` with it and lines the two sequences up by index. That alignment only holds if both sides split by the same rule, and the rule the corrector really uses is its own `kIsSeparator` scan in `WordsAhead`. So I want one word-splitting unit that the corrector, the adviser, the fuzzer and the tests all include. The adviser then no longer depends on page_correction at all.

I'll give it two forms. One returns the words as views, which `addJoiningChange` needs because it indexes into the plain sequence. The other calls back per word, so counting plain words doesn't build a vector for every page. Leading, trailing and repeated separators must still give no empty words, and a final word with no separator after it must still be counted, just as `wordsOf` handles it now.

Reading pages: `readBook` calls `readFileBytes` and `decodeText` itself because `readPage` prints "Processing file:" and takes a page number. I'll make `readPage` take a path, with the path built from a directory and a page number, and move the progress printing to the correction caller. That caller still needs a look so the console output stays as it is. `word_hash.h` moves under `base/`, so the include changes.

The Book test should check that the adviser's joined-word counts match a direct split of each joined page. The fuzzer should check that the dictionary variants decide the same way over the same words.